Several statements in the main window's setup and load code break the project's formatting style. Some calls to `Forms::NewButton` and `FileHandler::CheckIniPath` run past the line-length limit. Some wrapped arguments, such as those for `cmdSettings` and `cmdDownload`, don't line up with the opening parenthesis of their call. This makes the file noisy to read and review, and a formatter run shows spurious differences. The code should be brought into line with the project's formatter settings. Nothing should change in how the form is built or how it behaves when it loads.

Today `frmMain::BuildControls` creates its buttons through `Forms::NewButton`. A few of those calls are written on one line that is too long: `cmdDepth` and `cmdRelease`. Others, `cmdSettings` and `cmdDownload`, already wrap, but their continuation lines are indented to a column that no longer matches the parenthesis after `Forms::NewButton`. `Form_Load` has a similar problem. Its `FileHandler::CheckIniPath` condition, with the lambda that shows `MsgPathNotFound`, sits on a single overlong line. None of this is a logic fault. The code just does not match what the formatter would produce.

I want the formatter's output and not hand-tuned wrapping, so that later runs leave the file alone. Where the arguments fit on one continuation line, the formatter breaks after the `=`, as with `cmdDepth`. Otherwise it wraps the arguments and aligns them under the open parenthesis, as with `cmdRelease`, `cmdSettings` and `cmdDownload`. The `CheckIniPath` lambda moves to its own aligned line. No identifiers, strings, tooltips or control names change, and the early `Unload(); return;` path stays exactly as it is.

The same pass covers the other sources with the same problem. That means the COM port dialog's labels and buttons, the status readers, and the `NavExchange` callers. It also means splitting the one-line `ReadTypeNumber` and `ReadSerialNumber` bodies and dropping the trailing comma after `MsgConfirmInitialise` in the message enum. In `frmDepth::Exchange`, I store the `TpdrExchange::Run` result first and compare it with `ReplyReceived` after the pointer and busy state are restored. That gives the same return value in a shorter line. A format check that reports no further changes is the useful guard here. Existing behaviour checks should pass untouched.